The layer layout code can only be used through a whole render Session. Its entry points and cell measuring take a Session and reach into it for the main image, the project and the photo list. Because of that, building layers, measuring cells or restoring the layer file cannot be done or tested without the rendering side. The layout should work only on the data it actually needs: the project, the main image bitmap, the mask library and a photo count. It should not depend on the render layer.

Right now the layer builder header forward-declares Session. BuildLayers(Session&, RenderReporter*) enlarges the main image, checks pattern reach, clears layers 1..6 and rebuilds them, all read from session.CurrentProject and session.MainImageBitmap. SetCellRect(Session&, ...) measures through MeasureCellFeature(Session&, rect), and that function only uses the bitmap and the mosaic size. LoadLayerFile(Session&) reads RenderCellImgList only to get a count. So the render Session gets in everywhere, even though each function needs just a few plain values. Two options come to mind. One is to keep a project-plus-bitmap BuildLayers in the layer builder. The other is to move it next to the project code. BuildLayers also needs main-image enlargement and the project type, so I'll move it into a project-level layout unit, and leave the layer builder with the per-layer pieces plus CheckPatternReach, which has to come out of the anonymous namespace so that unit can call it.

SetCellRect and MeasureCellFeature will take TBitmap32&, the rect, mosaicWidth and mosaicHeight. LoadLayerFile will take the project, the bitmap, a MaskLibrary and photoCount, and its comment changes to say "outside 0..photoCount - 1". The render/Session includes go away, and callers still need to pass the right bitmap and the right counts. Tests should show three things. First, BuildLayers on a bare project and bitmap gives the same cells as before and leaves layer 7 untouched. Second, CheckPatternReach still throws before anything changes. Third, LoadLayerFile rejects a photo number equal to photoCount.